Importing a worksheet runs every cell through the recent-texts cache. Columns whose values almost never repeat, such as numbers or unique names, pay for hashing and slot eviction on every cell and get no hits back. Those columns should be converted directly, while columns with repeating values keep the cache. The texts produced must stay identical either way.

Right now CellTextCache::text hashes every cell and looks it up in the fixed slot array of 4096 entries. On a miss it overwrites that slot. For a column of mostly distinct values, that is pure cost: a hash, a compare and an eviction on every cell. It also pushes out slots that a repeating column could have reused. I want the cache to measure itself per column. It counts lookups and hits over the first probeLength (1024) cells. If fewer than one in sixteen hit, it stops consulting the cache and calls cellText directly for the rest of the column. A fixed global switch would be too coarse, because sheets mix name columns with numeric ones. Measuring per column suits the way fillNextColumns already walks the sheet column by column.

That means callers must reset the counters at each column boundary. So fillNextColumns needs to call the new reset before forEachValueInColumn. Otherwise one bad column would switch the cache off for every column after it. The test should run several columns in sequence: few values, then almost unique ones, then few again. It should check that every cached text still equals cellText, and that the cache reports itself in use, not in use, then in use again.